The editing command setup binds its clipboard, indent and word-wrap handlers by looping over hand-typed string literals such as "MMNU_E_Undo", "BTN_Wklej" and "Wcicie1", and converts each one at runtime. A typo in one of those names fails silently and leaves the menu item or button dead. These groups should come from the same shared, checked name definitions the rest of the command wiring uses. Behaviour must not change.

Today the EditingCommands constructor walks three brace-initialised lists of const char* names and calls QString::fromLatin1 on each before handing it to CommandTable::bind. The first list covers undo, redo, cut, copy and paste across the main menu, the popup menu and the toolbar, plus select-all on the two menus only, all going to PMNU_WklejClick. The second covers the indent names and goes to MMNU_E_IndentClick. The third covers word wrap and goes to BTN_ZawijanieClick. The find and replace bindings just below already use CommandName constants, so this one file mixes two ways of naming commands. A misspelled literal compiles fine and simply binds nothing.

I'll move each group into a named array in the CommandName header: ClipboardCommands, IndentCommands and WordWrapCommands. Then I'll loop over QLatin1StringView entries and pass them straight to bind, dropping the conversion. This matches how bookmarks, wizards and preview are being reworked alongside it. I prefer named groups to spelling every constant out inline here because the toolbar, main-menu and popup variants really do belong together. I still need to check that the arrays list exactly the same names as today, with the odd casing kept (MMNU_E_REDO, POP_E_SelectAll), and that bind accepts a QLatin1StringView. A test should confirm that every one of these names still resolves to an action and that triggering it reaches the right handler.